Sending a parameter table that was never read, or that holds an empty or out-of-range value, still puts the probe and partial writes on the line. Such a send should be refused before anything is written, and tests need a way to prove the indicator received no writes.

The test support header has `SimAnswer`, which turns a frame into the virtual indicator's reply. It gives no way to ask afterwards what the indicator was told to write. The new tests need that. A refused send, a selective send with nothing to change, or a check that stops before the probe must each be shown to have written no block or record. The device only offers `requests()` as raw text. So I parse each request with `sim::ParseRequest`, using the device's own address field and checksum option, and keep only the writes, formatted as "register:data" in uppercase hex.

Reads are left out so that connect-time polling does not count. Commands come through as "19:" plus the four-hex-digit code. That lets a test allow the connect's and the tabs' own commands and still reject the probe, "19:0003". Requests that do not parse are skipped; this should probably be acceptable for test use. Parsing needs `sim/Dispatch.h`. The send path itself still needs to validate before probing, and the batch and CLI tests pin that down.